Downloading a task's results is slower than it needs to be when the task has several jobs. Each job's archive is fetched and then unpacked before the next job's fetch begins, so the network sits idle during every unpack and the disk sits mostly idle during every fetch. Job downloads and unpacks should overlap, so that a multi-job task finishes sooner. Progress and completion reports must still arrive in the jobs' order. The task must be marked downloaded exactly once. Stopping or deleting the task must still end the run cleanly.

Today DownLoadThread::run walks m_jobs and builds a DownloadModel on the stack for each job. It connects the model's reports to its own slots as queued connections and calls startDownload(), which blocks through both the fetch and the unpack. Because the next job cannot start until that returns, the fetch and the unpack are strictly serialised. Other parts of the project are already splitting DownloadModel so that download() fetches and returns true when an archive is on disk, and unpack() finishes the job. That split is what lets me pull the two halves apart here.

I want the model on the heap. After a successful download() it gets handed to a plain QThread::create thread that runs unpack(), and the loop moves straight on to the next job's fetch. Before handing over a new archive, I wait for the previous unpacker. That keeps at most one unpack at a time, in job order, so the unpacked jobs' completion reports keep their order. A thread pool or QtConcurrent would let unpacks race each other on the disk and reorder the reports, and that ordering is exactly what the slots rely on. Waiting only after the next download finishes, not right after starting the unpack, is what gives the overlap. A small helper waits on the thread, then drops the thread, then drops the model, in that order, so the model outlives the code running on it. The same helper runs once more after the loop, so a cancel, a deleted task or the normal end never leaves an unpack running when run() returns.

When download() returns false, the job has already ended: done, failed, cancelled, or a test render whose picture needed no unpacking. In that case I continue without touching the unpacker. download() also reports false once cancelled, so a stop does not start a fresh unpack. m_cancel is atomic and shared, so an unpack in progress sees the stop too. The model's signals can now be emitted from the unpacker thread, but they are queued to an object living on the GUI thread, so that should be fine. I still need to look at whether anything in unpack() assumes it runs in the model's own thread.

Completion needs a guard. With the last archives unpacking while their reports are still queued, SlotJobDownCompleted can probably find the task complete on more than one report. So I add m_completed to the header and end the task only on the first report that finds it complete. The header comment on the class also needs updating to describe the overlap.

A test should check several things. A multi-job task's reports arrive in job order. The Downloaded status and the completion signal fire exactly once. Cancelling mid-fetch or mid-unpack ends run() only after any unpack has finished. Deleting the task stops further fetches. The bench's --jobs option should show the gain against curl and unzip run in sequence.